The single-channel FIR delay compensator keeps its own copy of the circular-buffer logic, which the six-channel version repeats almost line for line. It also sits outside the project's dsp namespace and can only be fed one sample per call. I want it in that namespace and sharing one delay-line implementation with its siblings. It should gain a block call that matches n single-sample calls bit for bit, plus read-only access to its state so tests stop touching private members.

Today SetUpDelay raises any D below 1 to 1, stores it, resets mPos, resizes mBuffer1 and clears it. ClearAudioBuffers zero-fills the first mDelaySamples entries and resets mPos. Process1 reads the old sample at mPos, writes the new one there, then wraps the index with a comparison. FIRDelayComp6 holds the same code six times over, so any fix to the clamp or the wrap has to be made in several places. I am moving that logic into the shared DelayLines helper. Like Comp6, Comp1 will get a private Lines() that builds a view from a pointer to mBuffer1 plus references to mDelaySamples and mPos. SetUpDelay, ClearAudioBuffers and Process1 then just forward to SetUp, Clear and Step. The helper must keep the rule that D below 1 becomes 1, so a Process call always has something to read. Keeping the members where they are leaves the class layout as it is and lets the view stay cheap. With the explicit fills gone, the <algorithm> include is no longer needed.

ProcessRun1 wraps its two pointers in one-element arrays and calls Run. It has to give the same outputs and leave the same mPos as n calls of Process1, including across the wrap, with n of zero, and with D of 1. The header still needs the matching declarations, the namespace and the accessors. GetBuffer ignores its number, since there is only one line, and Sum totals the buffer in double. Tests should compare block and per-sample results, buffers and positions bit for bit.